There is no way to ask retina-replay whether a window could open on this machine without starting a full replay. Scripts and users need a quick probe, named --check-display. It should exit 0 when an X server answers at DISPLAY. Otherwise it should print the reason on standard error and exit 1.

runReplay already answers some standalone requests early and returns before it builds RunParameters. One of them writes to the console, then returns kReplayDone, or reports "cannot write standard output" and returns kReplayFailed. The display probe fits beside it. When options.checkDisplay is set, I call windowUnavailableReason(). An empty string means a window can open, so I return kReplayDone. Otherwise I write "retina-replay: " plus the reason to err and return kReplayFailed. Nothing else runs, and no source is opened. The display code currently lives in tools/replay/x_display.h. I move it under app/platform, next to platform.h and quiet_stderr.h, and update the includes to match. That way the display check becomes shared platform code rather than something only the replay tool owns.

The option parser has to accept --check-display as a flag. The help text has to describe its exit status. A test should pin down both results: an unset or unreachable DISPLAY gives status 1 with a message on standard error, and a working server gives status 0. Both results should print nothing to standard output.